The QQ plot and lambda code accepts the kept values only as a std::vector<double>. Kept rows are now copied into preallocated plot data, which is not a vector. The QQ path should read those values in place, with no intermediate vector copy of hundreds of megabytes.

Today writeQqPlot takes const std::vector<double>& and passes it on to sampleValues, qqDots, usableValuesAtRanks and inflationFactor, which take the same type. The reader is changing so that worker threads memcpy each placed piece's kept values into slots in the plot data through raw double pointers. The result is contiguous storage that is probably not owned by a std::vector. Keeping the vector signatures would force a copy of a list the reader comments say reaches hundreds of megabytes. So I switch the QQ chain to ValueView, which I take to be a read-only view of the values from plot_data.h. These functions only read the values, never reorder or copy them, so a view is enough.

The change is signature-level. writeQqPlot's body should not need edits as long as ValueView supports iteration, size and indexing the way the callees use them. That still needs a check in each implementation, along with the includes: the QQ header now pulls in plot_data.h. Callers that pass a vector must still compile, either through conversion or by building a view. Tests should pin that lambda, the sample counts and the dots are unchanged for the same values, including the fewer-than-two-usable case returning nullopt.